The host drive reports free space as at most about 2 GiB: bigger host disks show 65535 clusters of 64 sectors, so guests see a wrong size. The four words should describe the whole disk within one cluster, however large. Separately, a file that a drive or hard-disk unit of this or another run holds as its image should not be changed through the host drive.

Today the free-space command works in 512-byte sectors and doubles the cluster only up to DSKFRE_MAX_CLUSTER_SECTORS, 64. Past that, the total is clamped to 65535 clusters, so a large host disk looks like roughly 2 GiB. I want the cluster to keep doubling up to 32768 sectors, the largest power of two a word holds, and then the sector size to double up to 32768 bytes. That reaches 64 TiB, and a larger disk shows as that much. With clusters this big, free clusters times cluster bytes can pass 32 bits, so the returned free bytes must stop at $7FFFFFFF. A negative result would read as an error.

I am moving the arithmetic into windrv_free_space, which returns a WinDrvFreeSpace, and declaring it here. Then a test can call it directly with totals from 0 up to past 64 TiB and check each of the four words and the result. The port test should change too: it should check that total times cluster times sector is within one cluster of the host disk. Alongside this, the header gets declarations for the in-use checks, which take an fd, a path or a directory entry, plus a reset at power-on. That reset makes each refusal reportable again.